The endless-zoom status line shows only the current magnification. When the view reaches the deepest magnification the endless zoom draws, nothing tells the user that zooming further will not go deeper. The status should say so at that depth.

Today EndlessStatusText returns the magnification text once the limit curve's verdict is Exists, and that is all it says. Someone who keeps zooming past the deepest level gets no hint that the drawing has stopped getting deeper. DeepestMagnification() already gives that level, so I can compare session.EndlessMagnification() against it and append a short German note in the same style as the existing strings.

I should not test for exact equality. A window that is widened to the deepest magnification arrives there only up to rounding in BigFloat, so its value can be slightly below the limit. I count the view as deepest when its magnification is not less than the limit times a share just under one (0.999), built at kScaleBits. A test should check that the note appears at the deepest magnification and at a value a hair below it, and that it does not appear at ordinary depths. The dive test in the session tests also needs its point moved to the curve's actual end, where the generator's doubles place it.